Several stats screens build the same pieces by hand: a flow-layout collection view with zero spacing, a list pinned directly below the navigation bar with the bar kept on top, and a white rounded "card" inside each table cell with fixed side and top insets. Each copy is slightly different in ordering, and they drift as people edit them. I want these shared stats-list helpers to provide this setup once. The registration-type, rank-list, open-service and gift-bag screens should then use the shared versions and look and behave the same as now.

Today the registration-type and rank-list controllers each create a UICollectionViewFlowLayout with zero line and interitem spacing, make a UICollectionView with identifier "collectionView", hide the vertical indicator and set inset adjustment to Never. Each then adds it to view(), brings navigationView() to the front, and constrains its top to the bar's bottom and its other edges to the superview. The open-service info controller does the same placement for its table. The gift-bag and open-service game cells both clear selection and background, build a white "bgView" with a 12·scale corner radius, and later pin it 20·scale from left and right, 10·scale from the top, flush at the bottom. The duplication is the whole problem.

I'm putting three helpers in the KXStatsList namespace next to configureCardTable and attachNoDataView. makeSpacelessCollection builds the bare collection; the controllers call makeCollection with their protocol object, which probably wraps it and wires delegate and data source, and that still needs a look. placeBelowBar takes the bar and uses its superview as the host instead of taking the controller, so it works for any scroll view and needs no controller type. This assumes the bar is already in the hierarchy; with no superview it would break, and every caller passes navigationView(), which should already be attached by the base viewDidLoad. addCard returns the card so cells keep bgView_, and it applies the card constraints right away because the card is already in contentView. The cells' own setUpConstraints drops those constraints but keeps constraining children to the card.

Callers drop their ConstraintViewDSL and flow-layout includes where nothing else needs them. In the open-service info screen, the no-data view is now attached after placement instead of before the bar is raised. That should not matter, but I'll check it. Tests should verify the spacing is zero, the identifiers, the inset behavior, the bar staying frontmost with the list's top at its bottom, and the card's insets and corner radius.